When a workspace holds a fullscreen window, the window manager places only that window and skips every other window on the workspace. If the workspace has moved to a different monitor, for example after monitors change or a workspace goes to another screen, the tiled and floating windows under the fullscreen one keep their old positions on the monitor they came from. They can show up over another workspace there, or sit off the screen their workspace now uses. All windows of a workspace should follow it to its monitor, and the fullscreen window should still cover the monitor on top of them.

In apply_layout, each workspace on a monitor is first checked for a window with fullscreen set. If one is found, the code configures that window (or its frame, when it has one and frames_on holds) to the monitor rect with no border, raises it, and goes on to the next monitor. The tiled geometry pass and the floating pass never run for that workspace. That is harmless only while the workspace stays on the same monitor. Once it moves, because refresh_monitors reassigns it or it is shown elsewhere, the windows beneath keep whatever coordinates they had on the old monitor.

The fix is to lay out the whole workspace every time. I compute the work area, run calculate_geometries and the floating loop as usual, and keep track of the fullscreen window so both loops skip it. Then, after both passes, I configure and raise the fullscreen window. The order is the important part. Floating windows are raised while they are placed, so if the fullscreen window were handled first, a floating window raised afterwards would end up above it. Putting it last keeps it on top without any restacking. Another option would be to keep the early continue and move only the hidden windows, but that would duplicate the tiled and floating placement code for no benefit. I pull the search result into a `Window` with 0 meaning none, which makes the skip check a simple comparison. The framed case still depends on the `full` iterator to read `frame`. That is fine because `windows` is not changed within the loop.

Edge cases. The fullscreen window can be in the tile tree or in the floating list, and skipping it in both passes handles each. A framed fullscreen window should still have its frame sized to the full rect with zero border, so the client covers the frame and the bar. An unframed one should still get a plain configure_window with border 0 followed by a raise. Tiled windows under it are now configured but not raised, which is the intent. Floating windows are raised, but the fullscreen raise comes after them.

Nearby changes fit with this: focus is kept away from a window mapped under a fullscreen one, toggle_fullscreen keeps the client's other states and reinserts the window using home_rect, and refresh_monitors announces the workspace. Tests should check three things. After a workspace with a fullscreen window moves to another monitor, its tiled and floating windows fall inside the new monitor's work area. The fullscreen window covers the new monitor rect. The fullscreen window is stacked above any floating window on that workspace.